Today --response-timeout only accepts seconds above 0, so there is no way to ask for no timeout at all, and no upper bound is stated. Users want 0 to mean "no timeout", with a sensible ceiling of 86400 seconds, and the error text should say so.

Right now the --response-timeout parser rejects anything that is not above 0 and reports "--response-timeout takes seconds above 0, not '-1'". That forces every transaction-paired run to have some timeout, and it puts no cap on absurdly large values. I want 0 to mean "none" and values up to 86400 to be valid, so the accepted range becomes 0 to 86400. I'd rather widen the range than add a separate flag for "no timeout", because it keeps one knob and matches how the option is already described. The matching error message becomes "--response-timeout takes seconds from 0 (none) to 86400, not '-1'".

The code that uses the timeout probably needs a look so that 0 disables waiting and is not treated as an immediate expiry. Tests should pin the new message for -1. They should also check that 0 and 86400 are accepted, that 86401 is rejected, and that the existing rule still holds: the option still needs --pairing=transaction.